The shell is getting its own error page for a dashboard that cannot be loaded, but the test web view runtime cannot exercise it. Every navigation there succeeds, and NavigationCompleted never reports a network error or an HTTP status. ContentLoading never marks an error page, and NavigateToString is not implemented. Scripted tests need to make a window view's navigation fail with a chosen web error status, or get a chosen HTTP answer. They also need to see each navigation's outcome in the record and to load a page from a string. Without this, the error page and its retry cannot be tested.

Today navigate_now in the fake runtime has two endings. If a NavigationStarting handler cancels, it fires NavigationCompleted with IsSuccess false and COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED. Otherwise it requests the document as a resource, changes the source and fires ContentLoading with IsErrorPage hard-wired to FALSE. It then completes with success. A failure that the server or the network caused cannot happen, so the shell's new NavigationCompleted handler never runs its error path under test. NavigateToString just returns not_implemented, yet serving an error page from a string is the natural way to show one.

The outcome of a navigation should come from the step script, and the steps code now provides navigation_outcome(uri). It returns a NavigationOutcome that loads with 200 by default. "navigation-fails" and "navigation-answers" change that, and "serve" undoes it. I hold the whole outcome in NavigationCompletedArgs rather than a bool. get_IsSuccess, get_WebErrorStatus and a new get_HttpStatusCode all read from it. The shell will probably want HttpStatusCode, and current runtimes offer it through ICoreWebView2NavigationCompletedEventArgs2. So I derive the args from that interface but keep the base IID as the primary one. I answer the second IID through the also() hook, which I expect Object's QueryInterface to consult for extra interfaces; I still need to confirm that.

The real runtime shows its own error page only when nothing answered. So ContentLoading gets IsErrorPage true exactly when there is no HTTP status (0) and the navigation did not succeed. A 404 answer is a failure but still a server page, not an error page. The cancelled path and the normal path should share one completion step. That step records a "navigated" event for window views with uri, success, error number and http_status, and calls count_loaded on success so wait-loaded can see it. A cancelled navigation therefore also shows up in the record, with status 0.

Only window views consult the script: window_view_index returns a negative index for print views, and those keep the default successful outcome. NavigateToString mirrors Navigate. It records the call through check with the HTML text and rejects a null pointer with E_INVALIDARG after that check. It then posts navigate_now to the message loop, so the navigation starts later, not inside the call. The runtime names such a document with a data address in NavigationStarting. I build "data:text/html;charset=utf-8;base64," followed by a base64 encoding of the UTF-8 text, padding with '=' when the length is not a multiple of three. Because an address starting with "data:" is not requested from anywhere, I skip resource_request for it. It also never takes a scripted outcome, so a string document always loads.

The rest of the work lies elsewhere. The header gets NavigationOutcome, navigation_outcome and count_loaded. The steps file parses the new lines and handles wait-loaded and wait-call, and count_call needs a caller where calls are checked. The shell's window watches NavigationCompleted, tracks navigation ids and runs a retry timer.

A test should do the following. Make the dashboard address fail with a given status, then check that the record shows a "navigated" event with success false, that error number and http_status 0. It should then see the shell call NavigateToString, and after a "serve" step see a retry load the address; wait-call and wait-loaded are the hooks for that. A second case answers 404 and checks that IsSuccess is false while no error page is claimed. A short HTML string should reach NavigationStarting with a correctly padded base64 address.